The profile file reader and the monitor log reader each keep their own copy of code that strips spaces and tabs from the ends of a value. One shared rule for trimming is wanted, so both readers agree on what counts as a blank and a later fix lands in one place.

In ProfileFile, Trim walks inward from both ends of the std::string while IsBlank says the character is a space or a tab, then returns a substring. The monitor log reader has its own Trim over string_view with the same loops, except that it also drops a trailing '\r'. Both now move onto TrimBlanks in TextScanner, which takes a string_view plus an optional set of extra trailing characters. The log reader passes "\r". The profile reader passes nothing, so it still trims only spaces and tabs, exactly as before.

I keep the local Trim and have it wrap the returned view in std::string, so its callers are unaffected. IsBlank becomes dead here and goes. I still need to check that Lower and the rest of this file never used IsBlank. A test should pin down that leading and trailing tabs and spaces are stripped, inner blanks are kept, a blank-only string gives an empty result, and a trailing '\r' stays in a profile value.